The Windows and POSIX backends each build temporary file names beside the target in their own copy of the same logic, each with its own counter and retry limit. Both should use one shared naming scheme and limit, so they behave alike and can be tested in one place.

Today `createTemporary` builds `target + ".tmp" + pid + "-" + counter` from a function-local `std::atomic<unsigned>` and tries up to 100 times. It returns as soon as `CreateFileW` with `CREATE_NEW` (or `open` with `O_EXCL`) succeeds, or fails for any reason other than the file existing. The POSIX backend repeats the same scheme almost word for word. I want the suffix and the attempt count to live in one small shared header that takes the process id. Each backend then keeps only its own exclusive-create call and retry loop. On Windows the suffix comes back as a narrow string, so I widen it, probably with the helper in the already-included utf16 header. That only works cleanly if the suffix stays plain ASCII.

The comment that claimed no other writer could pick the same name overstated things. What really prevents a clash is the exclusive create plus the retry on "already exists", so I trim the comment to match. The retry loop and its error handling stay the same on both platforms. Tests should check that consecutive suffixes for the same process id differ, and that each suffix includes the given id. They should also check that when a candidate name already exists, the loop moves on to another name. Finally, after the shared attempt limit runs out, the function should still report failure rather than loop forever.